The sources are formatted inconsistently. Trailing comments sit at different columns, namespace-closing comments use one space before the slashes, long calls and signatures run past the line width, and includes are unordered. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise.

In this header the class's private members carry trailing comments at uneven columns. The comment on m_panelTimes is not pushed out to line up with the comment on m_panelViews just above it. The comment on m_panelValuesTimer is padded to line up with m_panelValues two lines above it, not with its own neighbours. The namespace tarvo closes with a single space before the comment. Elsewhere, constructors such as TraceWindow wrap short of the width, lambdas passed to QTimer::singleShot or connect and long one-line helpers exceed it, and test includes are out of order. These are the kinds of things an automatic formatter settles.

I will apply one formatter configuration to the whole tree rather than hand-editing. It should use two spaces before trailing comments, align only within consecutive runs, wrap at the configured column, and sort includes. The result should contain only whitespace, line-break and include-order differences, with no semantic change. The check is that everything still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits.